The full round-trip test only checks that exported orders and offers, with their customers and articles, import back into a fresh target with the expected documents. It should also confirm that exporting again from that target produces the same files, so nothing is silently lost or changed on a second pass.

Right now the test exports from a source into files prefixed "forsta_", imports "forsta_order.xml" and "forsta_offerter.xml" into the target, and compares DocumentsOf(trip.Target()) against kExpectedDocuments. That shows the import yields the right document set. It does not show that every field survives. A value dropped on import, or written differently on export, could still leave the same document list. A true round trip means exporting the imported target again and getting the same bytes.

So after the existing assertion I want the trip helper to export the target's documents under an "andra_" prefix. Then for order.xml and offerter.xml I compare trip.Written for the new file against the "forsta_" one, tagging each failure with the file name. Probably ExportDocuments currently exports from the source only, or takes no prefix. That needs a look, and the helper likely has to learn to export from the target with a given prefix. Comparing whole written output is strict: nondeterministic ordering or timestamps in the export would make it fail. That is intended, since stable output is part of what the test pins down.